Loading a preset file that cannot be used, such as a folder, a special file, one too large or one that cannot be opened, does nothing visible: the sound that keeps playing looks like the file's. Saving can also write a preset larger than the loader will ever accept, leaving a file that never loads. Saving a file whose name is near the filesystem's length limit fails for no clear reason. The reading and writing helpers should say why they refuse, in words a user can read. A save should never produce a file the reader rejects. Long names should save normally.

Today `readRegularTextFile` has one answer for every problem, `std::nullopt`. An empty file object, a failed `open`, a folder, a FIFO, a file over `maxBytes`, a read error and a file that grows past the cap while being read all look the same to the caller. The editor can only treat that as "not loaded", and it does so silently. I want the reader to hand back a reason without changing what the function returns. An optional `juce::String* whyNot` out-parameter lets existing callers pass nothing. Each exit then goes through one small lambda that fills in the reason if asked and returns `nullopt`. A `juce::Result` return type would force every caller to change for a case most of them do not care about.

The reasons follow the paths that already exist. A failed `open` or `read` gives the system's message for `errno`, through `std::generic_category()`. The existing `failure` helper in the writing code builds the same text, so I pull that into one `systemMessage` helper both can use. In the read loop I have to save `errno` before `::close`, which may overwrite it. After `fstat` I tell a folder apart from any other non-regular file, and either from a file that is too large. If `fstat` itself fails, `info` stays zero-initialised, so the mode tests fall through to "it is not a regular file". That is vague, but it is not wrong. The too-large text names the cap through `descriptionOfSizeInBytes`. The non-POSIX branch gets the same kinds of reasons: not a file, too large, could not be read.

The save side is the real gap. `replaceTextFile` writes whatever it is given, while the preset reader caps at `maxPresetFileBytes`. So a save can succeed and leave a preset that is refused on every load. I give `replaceTextFile` a `maxBytes` and check it against the encoded bytes, after the text is converted to UTF-8 with "\r\n" line ends. Counting characters would be wrong: each newline becomes two bytes on disk, and a euro sign is three. When the check fails, nothing is written and the old file stays as it was. The editor's `writeUserPreset` passes `maxPresetFileBytes`. Every other caller of `replaceTextFile` also needs a cap now, probably the themes template writer among them, and I still need to go through them.

The temporary file name in `replaceFileContents` is "." plus the target's name plus a pid/serial suffix. For a name near `NAME_MAX`, that pushes the temporary past the limit, and `open` fails with ENAMETOOLONG even though the real name is fine. I ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to 255 when it answers zero or less. A pure `temporaryFileName(name, suffix, limit)` then shortens only the borrowed part of the name, leaving room for the dot and the suffix. If the cut lands inside a UTF-8 sequence, it steps back while the byte at the cut is a continuation byte (10xxxxxx), so no half character is written. If there is no room at all, the name is just the dot and the suffix. Only the temporary is shortened; the rename still targets the real name.

In the editor, file-chooser loads go through a variant that shows "Preset not loaded" with the reader's reason. The bool `applyPresetFile(File)` keeps its meaning for other callers. The existing "Preset not saved" dialog and the new one share a small helper that shows a single OK button.

Tests should pin down `temporaryFileName`: a short name kept whole, a long ASCII name cut to exactly the limit, and a cut inside and at the end of a three-byte character, with the result never longer than the limit. For `replaceTextFile`, the tests should write at exactly the cap and one byte over, with newlines and multibyte text that cross the cap only once encoded. Each over-cap case must fail with the stated message, leave the old text in place, and leave a file that still reads back.